Reading a tag's attributes costs more than it should. Code that needs several attributes from one element, such as a cell's reference, type and style, has to ask for each name separately, and every request walks the whole attribute list again. I want a way to fetch several named attributes in a single pass. Each answer must be exactly what the one-at-a-time lookup gives, whether the attributes came from expat or from the fast reader.

Today `Atributos` has two backings. One is expat's null-terminated `const char**` of alternating name/value pairs. The other is a `std::span<const Par>` from the fast reader. `valor` matches by local name, so each call is a full scan. Parts are mostly repetitive elements, and that rescan per name adds up. I'll add a member template over N that takes a `std::array<std::string_view, N>` of names and returns an array of optionals. The size is known at compile time, so nothing is allocated. Because it is a template it has to live in the header, which also needs `<array>`.

The matching rule must agree with `valor`. I strip everything up to the last ':' with `rfind`, then compare against each wanted name. Once a slot is filled it stays as it is, so the first occurrence wins. I believe that is what `valor` does, but I still need to check its body. Edge cases to cover:
- duplicates across prefixes, like `x:t` then `t`;
- nested colons, like `a:b:s`;
- an empty name;
- `rr` not matching `r`;
- an empty list.

The test should build each list both as a span and as a char** array and assert that every slot equals `valor(name)`. Converting the callers that read several attributes probably follows, and they need a look.